Locking a vertex list does nothing today. SetLocked is a no-op, Locked always reports false, and the lock-section hooks are empty. A mesh drawn in direct-draw mode therefore never gets its vertex records into driver memory, even on drivers that offer the NV vertex-array-range extension. We want a locked list to really hold its records in memory the driver hands out and to draw from that copy. It should refuse new records while locked and release the memory when unlocked, reassigned or destroyed. Without the extension or a current context, it should quietly stay unlocked as it does now.

Right now TVertexList keeps its records in a std::vector and First() returns records_.data(). Locked() is hardwired to false, and SetLocked, EnterLockSection and LeaveLockSection have empty bodies. TGLMesh::BuildList never calls the lock hooks. It pushes attributes, sets up client arrays from First(), draws, disables the arrays and pops. So the osDirectDraw path gets nothing from locking.

The plan is to add a locked_ pointer to driver memory, and Locked() becomes locked_ != nullptr. SetLocked(true) does nothing when the list already has that state. It bails out unless GLFlags().NV_vertex_array_range is set, a context is current and wglAllocateMemoryNV is bound. Otherwise it asks for records_.size() * sizeof(TVertexData) bytes with priority 0.5 and memcpys the records in. If the allocator returns null the list stays unlocked, which matches the header promise about a driver with no memory. First() returns locked_ while it is set, so GL reads the driver copy. I could have kept records only in driver memory and dropped the vector, but AddVertex grows by GrowthDelta and Assign copies records_. Keeping the vector as the source of truth and treating the driver block as a snapshot is simpler. It also means unlocking needs no copy back.

A snapshot goes stale if the vector changes, so AddVertex asserts !Locked() with "Cannot add to a locked list !". Assign is trickier. It replaces records_ and capacity_, which would leave the driver copy showing the old records and sized for the old count. So Assign unlocks first. Unlocking calls wglFreeMemoryNV when it is bound and nulls locked_. The class now owns a raw driver pointer, so it needs a destructor that unlocks, and copying must be deleted in the header to avoid a double free. A zero-record list may still get a block, and the memcpy is skipped when bytes is 0.

EnterLockSection calls glVertexArrayRangeNV over the record bytes at locked_ and enables GL_VERTEX_ARRAY_RANGE_NV. LeaveLockSection disables it and calls glFlushVertexArrayRangeNV. Both do nothing when the list is unlocked. The enum value 0x851D may be missing from our GL headers, so I'll define it locally. BuildList enters the section before it reads First() and leaves it after glPopAttrib, but only when the object style includes osDirectDraw. Calling First() after entering matters, because it must see the driver pointer. I need to confirm the GL binding table has the wgl allocator entries, the NV range entry points and the flag, and that CurrentGLContext comes from the context header I'm including.

The tests should pin down a few things. With no extension and no context, SetLocked(true) leaves Locked() false. With a recording context active, the flag set and a stub allocator that returns a buffer only for exactly three records' worth of bytes, locking succeeds. First() is then the driver buffer, the record data has been copied in, and AddVertex throws EAssertionFailed. Under osDirectDraw, BuildList's first two calls are glVertexArrayRangeNV and glEnable, and its last two are glDisable and glFlushVertexArrayRangeNV. Unlocking passes that same buffer to the free stub, and First() stops pointing at it.